Skinning in `skin_lanes` is slower than it needs to be in the most common case, where every lane in a batch of neighbouring vertices names the same joint for an influence. Today that case still pays for the full per-lane validity mask, the float-to-int conversion, the row-offset arithmetic and an integer comparison before it can use a single broadcast. It then goes through the partial-lane blending logic as well. I want the shared-joint case to cost as little as possible. Results must stay bit-identical for every index, including -1, NaN and indices at or past the joint limit.

For each influence `k`, the current code builds a `jointed` mask in which a lane counts as valid when its index is greater than -1 and below `t.joint_limit`. If any lane is valid, it converts the masked index to an integer `slot`, turns that into a row offset of slot times 48 using two shifts, and reads lane 0's offset. If every lane's offset equals lane 0's, it broadcasts that joint's floats. Otherwise it uses `lookup_element` when `lookups_fit(t)` holds, or a gather. The result then flows into the code that checks whether `jointed` is all true. So the uniform case does all the vector mask and integer work before it finds out it only needed one joint. There is also a quirk: an unjointed lane masks to slot 0, so it can look "uniform" with lanes that really use joint 0.

I plan to test uniformity first, directly on the float index. I read lane 0 with `GetLane` and compare the whole vector to a broadcast of it. If every lane matches, one scalar range test decides the outcome. The test mirrors the vector one: greater than -1 and less than `t.joint_limit`. If it passes, I broadcast from `t.joints + int32_t(first_index) * JOINT_FLOATS` and assign `pk`/`nk` directly. Every lane is known to be jointed, so no blend is needed. If it fails, the bind pose stays.

Only the non-uniform case builds `jointed`, and it still skips everything when `AllFalse` holds. It picks between lookup and gather as before. The slot-times-48 offset is needed only by the gather, so I compute it inside the gather lambda. The lookup path then stops producing it.

NaN needs care. NaN never compares equal, so a batch that contains NaN never takes the uniform branch. It falls to the masked path, where NaN lanes fail both comparisons, as they do today. A uniform -1, or a uniform index at or past `joint_limit`, fails the scalar test and leaves the bind pose. A batch that mixes unjointed lanes with joint-0 lanes is no longer treated as uniform. It goes through lookup or gather and then the blend.

A test should compare the output against a scalar reference in several cases: all lanes on one valid joint, all lanes at -1, all lanes at exactly `joint_limit`, NaN in lane 0, and NaN in a later lane. It should also cover a mix of -1 and joint 0, and mixed valid joints. It should run with joint tables both within and beyond the `lookups_fit` size, for both the `AFFINE` and non-affine instantiations.